A top-level menu whose columns are as tall as the monitor opens partly off screen. With a bottom taskbar its first items are cut off above the top edge, and with a right taskbar it runs past the left edge. The level should stay fully on screen, even if that means covering part of the taskbar.

Today `PlaceTopLevel` returns the corner for each taskbar edge directly. For a bottom taskbar (the default case) that is `taskbar.top - height`, and for a right taskbar it is `taskbar.left - width`. Nothing bounds either value. A level taller or wider than the room beside the taskbar therefore gets a negative coordinate. I could shrink the level instead, but the columns are already laid out. Moving the level is simpler and keeps every item reachable. So I compute the corner in the switch as before, then clamp x and y to at least 0 in one place for all edges. The clamp to 0 probably assumes the screen starts at the origin, so that is worth a look for other monitors. I also need to check that `std::max` has its header.

A test should pin down the two cases. One is a bottom taskbar {0,728,1024,768} with a 1000×768 level, which should land at (0,0). The other is a right taskbar {964,0,1024,768} with the same level, which should also land at (0,0). Separately, in the menu window file, I am moving the scoped GDI selection helper `TSelection` into the shared `render/drawing.h` header. The file then includes that header and drops its local copy, so there is one definition other painting code can use.